The messaging layer still carries old error-number wrappers alongside the typed calls. These are connect_named_process and send_message with out-parameters, and they exist only for callers that have not moved over yet. Those wrappers are being retired, so the spawn tests that still use them need to move to the typed connection and exchange calls. The aim is that the old API can go away without breaking the tests. Nothing the tests check should change: the killer child still dies at the chosen step, and the waits for $CMON still end once it listens.

In this test file, Killer walks through the scripted talk with a child. At each step it either sends a raw frame and raises SIGKILL, or calls zp::send_message with an int16_t out-parameter for the reply. The reply value is never read. StartMonitor polls zp::connect_named("$CMON", 1000).ok(), and that leaks the connection each successful probe opens. EveryWaitIsBoundedAndLeavesNothingBehind polls with connect_named_process into a Connection it closes afterwards. connect_named_process and send_message are the error-number compatibility wrappers, and connect_named_process is going away in favour of connect_named returning a Result.

In Killer, I replace send_message with a zp::Request holding the message and the system flag, passed to zp::exchange. I discard the Result explicitly through status().ignore() and add a comment, because the parent dies at its next step no matter what the reply was. I leave the timeout field at whatever Request defaults to. The raw-frame step that uses ::send stays as it is, since it deliberately sends the frame itself and dies without waiting for a reply.

For the two waits I add a small helper, MonitorListens. It calls connect_named("$CMON", 1000), closes the connection if one was made, and reports whether it succeeded. StartMonitor and the bounded-wait test then share one probe. The probe closes what it opens, where StartMonitor's version leaked a socket on every successful check. The lambdas no longer capture anything, and the 3000 ms bound in the second test stays. The probe limit becomes 1000 instead of reply_limit_ms(), and that only matters if $CMON accepts slowly.

Other test files that use the wrappers, such as the intake test, move the same way. The existing tests cover this change already: the kill-at-step sweep still has to see the parent die at each step, and the $CMON tests must still start reliably.